The watermark panel in the image editor does not adapt when the window is narrowed. Its orange note about typing and dragging text watermarks relies on Qt's word wrap. That wrap breaks Chinese text at poor places and can fall outside the fixed label box. The panel also keeps its designed width even when the canvas's vertical scroll bar moves left, so the 关闭 button can end up under or past the bar. The panel should shrink to stay left of the scroll bar, keep 关闭 visible, and re-break the note properly. It should grow taller if the note needs more lines.

Today buildTextPanels creates labWaterMarkHint with the full explanatory sentence at a fixed size, 9360 by 540 twips at 120,1860 inside picSetWaterMark, and turns on setWordWrap. Nothing resizes the panel afterwards. showState places vscr1 at work.vscr1Left and resizes picPic1 for the viewport. The watermark panel, which lies over the top of the canvas, keeps its design geometry whatever the viewport width is. In a narrow window the panel's right side, with cmdCloseWaterMark, runs under the scroll bar. Qt's own wrapping of the note also ignores the project's rules for breaking Chinese text.

The other dialogs are already moving to labeltext: ShowBroken on plain labels, or BrokenLabel where a layout owns the widget. This label sits in an absolutely placed panel whose width I choose myself, so calling ShowBroken after each resize fits best. It breaks the text for the label's current width and font. Because the break has to be redone whenever the width changes, I move the sentence into a file-level constant, kWaterMarkNote. Both the builder and the placement code can then use it. In place of word wrap I align the label left and top, so the pre-broken lines start at the corner instead of being centred vertically.

The new member placeWaterMarkPanel(double barLeft) is called from showState right after vscr1 is placed, with work.vscr1Left as its argument. It clamps the panel width between a lower bound of 9900 twips and the design width of 10920. The upper bound keeps the panel at its designed size when there is room. The lower bound keeps the row of colour buttons from being clipped. Below that width the panel may overlap the bar, which seems better than losing controls. 关闭 goes a 120-twip margin in from the right edge. Its width of 1200 is hard-coded, so I should check that this matches how the button is built. The note is sized to end one margin left of the button, re-broken, and then given the height that labeltext::LinesHeight reports for the new text. The panel's height is the larger of the design height of 2460 and the note's bottom plus a margin. It never shrinks below design, but it grows when a narrower note needs an extra line.

One detail: the note's top and left stay where MakeLabel put them. Only its size changes, and 关闭 keeps its y. The label has to be resized to its new width before ShowBroken runs, because the break reads the label's width. The height is set afterwards from the broken text. The header needs the new private declaration. The file also needs the labeltext include, which I place at the top as CropWindow and TemplateChooserWindow do.

The viewport can only have the sizes that the layout computes, so the clamp takes care of extremes at both ends. Since showState probably runs on every resize, calling ShowBroken each time costs a little, but the note is short.

A test should pin several things down. With vscr1Left at or above 10920, the panel is 10920 wide and 2460 high, with 关闭 at 9600. With a bar left between the bounds, the panel's right edge equals the bar's left, and 关闭 sits 1320 twips in from it. Below 9900, the width stays at 9900. The note's lines should each fit the label's width. When it breaks into more lines, the panel's height should cover the label's bottom plus the margin.